When line numbers are shown and a run appends a large amount of text, the editor slows down. It pays for every appended line as long as any line carries a margin number. The gutter should stay out of the way while a run is appending. Once the run ends, the lines in sight should get their numbers.

Right now ScintillaCodeView::Flush appends the run's text, jumps to the end, and calls gutter_.Refresh straight away. Refresh sets margin text on the visible lines, so during a long run the editor keeps a margin entry alive while each later chunk of lines is appended. The editor keeps an entry for every line up to the last one that had a number, so that bookkeeping grows with the text. The cost is per appended line, not per visible line. Refreshing less often would not fix this, because any numbered line triggers it. What fixes it is having no numbers at all while the text grows.

So in Flush I call a new TextGrowing on the gutter instead of Refresh. It clears every margin entry with SCI_MARGINTEXTCLEARALL, not just the lines in set_, because the editor keeps entries for the lines in between too. It also resets set_ and raises growing_, which makes Refresh return early. A zero-delay singleShot on the view lowers growing_ and refreshes once the event loop runs again, which means the run has ended. Repeated flushes while growing_ is set do nothing to the gutter. The benchmark Fill now repaints after each mid-run flush so that this path is actually exercised. For the test, I press Go, scroll to line 2990, and expect QTRY_COMPARE to eventually see "2991" there.